When a share contains folder links that lead back up the path (a link to the folder itself, to its parent or to the share root), the scanner walks into them again and again. The index fills with the same files under ever longer paths, and the scan only stops when some path or depth limit is reached. Such links should not be entered. Links that lead somewhere else, such as a sibling folder, should still be walked, because that is a real second way to reach those files. If the link's own entry gives no identity, the loop should end after one look.

The scanner goes down every entry it takes for a folder and does not check where that folder really is. A link such as s\a\up leading to s is therefore entered like any other folder. Path strings cannot catch this, because the link's path never matches its target's path. The identity has to come from the server's file ids. The SMB side should supply them: a listing entry carries a file_id, the "." entry of a listing carries the folder's own id, and GetFileAttributes on a link returns its target's id. The network test is meant to pin this down against a real server through sub/back.

I will keep the ids of the folders on the current path from the root down. Before listing an entry, I check whether its id matches any of them. If it does, I skip it: "self", "up" and "loop" are never listed. I do not keep a global set of every folder already visited. That would also drop s\b\to_a, and its files are a real second way in that the index should report as s\b\to_a\in_a.txt. Inside to_a, the ancestor list holds a's id for to_a itself, so its "loop" and "up" links are cut as well. So the first test expects exactly four listings: s, a, b and b\to_a. An id of 0 means "unknown" and must never match anything. Otherwise every unreadable entry would look like a loop.

That leaves one case. An entry whose attributes cannot be read is taken for a folder with id 0, so it gets listed. Its "." entry then shows a's id. At that point I should leave it at once without reporting anything, which gives three listings and no line for a\again. The fake network probably needs to give out file ids, folder links and failed attribute reads for these tests. I should also check the "* 0" lines that appear for folders holding no files of their own.